Property sheets and wizards in the Qt front end behave poorly. The sheet probably changes size as pages switch instead of staying as large as its largest page. Enter can press a wizard's "< Back" instead of going on. Label text shows "&&" literally and its mnemonic key does nothing. Read-only fields open too narrow for their text. Dialogs should size, default and read like their resource definitions.

Today the widget holds a single `pageWidget_` for the sheet's page area, plus `shownPage_` recording which page it was built for. Probably `UpdatePage` swaps that widget whenever the page changes, so the stacked area only ever knows one page's size, and the window grows or shrinks from page to page. I want `BuildPages` to create one `QtWindowWidget` per `sheet.Page(i)` at build time and add each to `pageArea_`, kept in `pageWidgets_` for the sheet's whole life. `QStackedWidget` then sizes to its largest page by itself. `shownPage_` gives way to `shownOnce_`. `Detach` and `Clear` must now detach every page widget, not just one. The way `UpdatePage` switches pages still needs a look.

The other defects come from the same build. With no explicit default, `QDialog` picks the first button, which in a wizard is Back. So `OnwardButton` chooses OK, or Next when it is visible, else Finish, and `UpdateDefaultButton` marks it default. It runs after the build and probably again whenever Next shows or hides. `LinkMnemonicLabels` gives each label containing '&' a buddy: the next built widget that takes focus, falling back to `body_`. Qt only parses "&&" and "&x" on labels that have a buddy. `FitReadOnlyText` widens read-only edits to fit their text, probably capped by the screen, and shows the text from its start. Tests should cover whole-text selection when focus arrives by dialog or Tab but not by click, and full-width read-only fields.